The budget window's print frame offers output to the screen, a printer, an Excel-compatible file or an .xlsx workbook, but a user has no way to compare the open budget against another edition's prices from here. Today that comparison exists only on the command line. Add a choice in the same output group, "Comparar con otra edición", so users can price the budget on another edition and see both side by side without leaving the window.

In buildPrintFrame the output choices are a table of Option entries. Each one becomes a QRadioButton, and `place` advances as the buttons go into printLayout, which looks like a two-column grid. With four choices the buttons fill rows 0 and 1. After them the analyses checkbox is placed at the hard-coded row 2 and the FCAS row at row 3. I am adding a fifth entry, BudgetOutput::Comparison, with the object name "comparisonOutput". That entry takes a third row of buttons, so the fixed row 2 would put the checkbox on top of the new button. Rather than bumping the constants to 3 and 4, I compute the next free row from `place` as (place + 1) / 2, so the layout also holds when the count of options is odd or changes again. This assumes `place` ends the loop equal to the number of buttons. I still need to check that against the loop body. The FCAS row then goes one row below that. The disabled-until-analyses wiring stays as it is.

The comparison itself runs through compareBudgetOn, which opens the session's contents on another Program. The window sources now carry commonDocumentsFolder, probably so the window can find other editions. The enum value and the handling of the choice at print time still need checking. A test should pin the "comparisonOutput" button's presence and check that analysesBox sits below every radio button.